Every crisp icon the course builds today makes and keeps nearest-neighbour copies of its pictures at every whole screen scale up to the largest supported, all at start-up. Most runs only ever draw at scale 1, so the larger copies, many times the pixels of the originals, are wasted memory and start-up work. Copies should be made only when a scale is first asked for. The drawn result must not change: pixels stay sharp at whole scales, a change of zoom still finds its own copy, and fractional scales are still smoothed down from the copy above.

Right now addCrispPixmap adds the picture to the QIcon. If the picture is not null and its device pixel ratio is 1, it then loops from 2 to kMaxPixelScale. Each pass scales the picture by n with Qt::FastTransformation, sets the copy's device pixel ratio to n, and adds it for the same mode. crispIcon just runs that on a fresh icon. So every navigation button and every other crisp icon pays for all the larger copies before anything is painted, and the icon holds them for the whole run.

Keeping QIcon's built-in engine leaves no hook for making a copy on demand. So I'll write a small QIconEngine, CrispIconEngine. Inside it holds an ordinary QIcon, m_icon, which still stores the pixmaps and picks among them. The engine also keeps the scale-1 sources it was given and m_scales, the highest scale copied so far. Delegating to an inner QIcon means I don't reimplement Qt's choice of the nearest larger pixmap, or the way it smooths a copy down to a fractional scale. I only have to make sure the right copies exist before I ask it. That's withScale: it rounds the requested scale up to a whole number, with a tiny epsilon so a scale a hair above 2 doesn't become 3, clamps it to 1..kMaxPixelScale, and makes any missing copies for every source.

The entry points need care. Qt asks either through pixmap(size) with device pixels only, or through scaledPixmap with the scale given. For the first I work out the scale from the size against the first source. For the second I take the larger of the given scale and the size-derived one. Then I turn the device-pixel size back into logical units before asking m_icon for a pixmap at that scale. A scale of 1 or less falls through to the plain path. paint reads the painter device's ratio, or the application's if there is no device. availableSizes is asked about every size, so it makes all the copies first. A source whose ratio is not 1 is stored but never copied, as today. A picture added later for another mode gets copies at once up to m_scales, so all modes stay at the same scale.

Qt treats an icon whose engine reports isNull as a null icon, and replaces the engine when a pixmap is added to it. So the engine must be built with its first picture. For that reason addCrispPixmap creates the engine when the icon is null and otherwise calls icon.addPixmap, which reaches our engine's addPixmap. If the existing icon was made some other way, it would probably just get the plain pixmap with no copies. I'll check whether any caller does that. clone has to copy the sources and m_scales along with m_icon. key needs to be a name of our own. addFile is forwarded untouched, with no copies.

Around this, the picture loaders move to readPixmap, which reads by file suffix without format detection or the pixmap cache. Callers such as createNavButton and the window icons take that path. The application icon switches from addFile to addPixmap of pictures read the same way. None of that alters the engine, but it means crispIcon's inputs now come from readPixmap.

A test should pin down a few things. A crisp icon drawn at scale 2 gives exactly the pixel-doubled picture, and likewise at kMaxPixelScale. At a fractional scale such as 1.5 the result comes from the scale-2 copy smoothed down. Asking through pixmap with a doubled size matches asking through scaledPixmap with scale 2. availableSizes lists every scale. A second mode added after a scale-3 request already has its scale-3 copy. A cloned icon draws the same. A null picture still yields a null icon.